The `PhotoLike` test images barely vary from pixel to pixel, so they compress like drawings rather than camera photos. Tests that depend on realistic file sizes are not exercising the conditions real photos create. The generated pictures should carry camera-like sensor noise so their encoded size resembles a real photo's.

`PhotoLike` paints a smooth gradient over width and height, inverts some tiles chosen by the seed, and then adds one shared offset `n` to B, G and R. That offset currently comes from `rng() % 9 - 4`, which limits it to plus or minus four. Noise that small leaves the gradients nearly flat, so JPEG and similar encoders compress the result to a size far below what a camera file of the same dimensions would reach. I will widen the range to `rng() % 33 - 16`, giving plus or minus sixteen, and add a comment explaining the purpose.

I am keeping everything else as it is: the same generator, one draw per pixel, and the same offset on all three channels. The output stays deterministic for a given seed, and the existing `std::clamp` to 0 and 255 already handles the larger values near the ends of the gradient. Anything that depends on the exact pixels or encoded sizes of these images probably needs to be checked. Tests should confirm that seeded output is reproducible and that the encoded size grows.